The daemon needs to ask the provider whether a configured location exists for a configuration that is not yet in use, for example during a configuration test or before a reload takes effect. Today that question can only be asked with the settings the running engine already holds. The provider's fixed rules (ports, the DNS-check cycle count, the minimum poll interval) are also scattered as bare numbers. They should be stated once, in one place. The credentials sent with the update and with the location check must be built the same way.

Right now `MyIPUpdate` holds username, password, location, the IPv4/IPv6 switches, pollInterval, debug, quiet and verbose as plain members, and its constructor sets their defaults. `UpdateDNS` builds `username + ":" + MD5Hash(password)` inline. The ports 8245 and 80 are file-local constants in the implementation file. `CheckIP` compares `checkCounter > 10` with a literal. So nothing can describe a candidate configuration apart from the live engine, and a location check on a file that has just been read would first overwrite the running values.

I'll move the configured fields into a plain `Settings` struct. Each field gets an in-class default matching what the constructor sets today (true, true, 10, false, false, false), and `MyIPUpdate` inherits from it. Holding it as a member would be the other obvious option, but then every `username`/`pollInterval` use in the engine and the loader would need rewriting. Inheritance leaves those uses untouched and still lets a loader fill a separate `Settings`.

`IsLocationDenied(const Settings&)` answers true only when the fetch succeeds and the body is exactly "false". With an empty username, password or location it returns false without asking the provider. A failed fetch also counts as not denied. The constants move into the class as `static constexpr`, including `minPollInterval` (120). Whoever loads the configuration probably has to use that constant where it raises short intervals, and that still needs a look.

Tests should check that the defaults are unchanged, and that the credentials format is "user:" plus the MD5 digest. They should check that empty fields give false without a request, and that the DNS check still fires only once the counter exceeds 10.